The CLAP conformance check in checkBuffers requires every plugin's tail extension to report zero. That fits the test fixture, but the real product is an echo effect whose output keeps ringing after the input stops. The check should expect a positive tail for the product and zero for the fixture, so a correct product passes.

Today checkBuffers fetches the clap_plugin_tail extension and requires it to exist and for tail->get on instance.plugin to return exactly zero. That holds for the fixture plugin, which has no tail. The product produces echoes, so a correct tail report there is above zero, and the current check either fails it or pushes the product into under-reporting its tail, which would let hosts cut off the echoes. The Context already carries isProduct, so I branch on that inside the same EXPECT. I keep the null check and the "tail" message unchanged.

I ask only for a value above zero rather than a specific sample count. The exact tail probably depends on delay and feedback settings and on sample rate, so pinning a number here would be brittle. The product side of the plugin probably needs its tail to report a real length. The test should confirm that the fixture still reports zero and that the product reports something positive.